Sorvik cannot open Zstandard-compressed files such as .tar.zst and .tzst. Only gzip, bzip2 and xz streams are decoded today. Zstandard files, including ones with several frames, should open and be fully decoded to their end, as zstd -d does.

This header declares DecodedStream and open_decoded_stream, which put a Gzip, Bzip2 or Xz decoder over a file, or pass a Tar file's bytes through unchanged. Its header comment promises that each stream is decoded to its end: every gzip member, every bzip2 stream, every xz stream. ArchiveFormat is gaining a Zstd value, and the format table is gaining a Zstd row with its signature, so open_decoded_stream now has to accept Zstd as well. The comment has to say that all frames of a Zstandard file are decoded, matching zstd -d, because concatenated zstd files are common.

The declaration itself stays the same, and the work belongs in the implementation. Decoding should continue across frame boundaries instead of stopping after the first frame, and failures should still carry the system's text. Tests should pin down three things: a two-frame .zst file decodes to both payloads joined, a .tar.zst lists its entries, and a truncated frame reports an error instead of returning short data.